The assertion loops in the BulkMinstdBytesMatchSingleDraws test are long single-line statements that run past the project's line-length limit. They should be wrapped to fit, matching the formatting applied elsewhere, with no change to what the test checks.

In the test, each for loop puts its ASSERT_EQ and its streamed diagnostics (left, n, i, or "after " n) on one line after the loop header. The first checks that every byte from minstd_bytes on b equals next_minstd_byte on a. The second checks that the two generators stay in step for seven more draws. These lines are much wider than the rest of the file, probably beyond the formatter's column limit. The same kind of overlong ternary in ExtractRun::finish_block is being wrapped too, so this is a formatting pass.

I'll move each ASSERT_EQ onto its own indented line under the loop header rather than add braces or split the streamed message, which keeps the smallest change that fits. Loop bounds, seeds, the extra bulk byte and the messages all stay the same, so the test keeps pinning bulk and single-draw equivalence exactly as before. No other behaviour needs changing.